When the UI loads a picture file, it checks the file with a QFileInfo size test and then opens it. That check comes before the open, so the file read can differ from the file checked. A FIFO or a file that grows can then block or be read past the picture size limit. The picture loader should read only regular files, never read past kMaxPictureFileBytes, and return nothing otherwise, in the same way the rest of the program reads untrusted input.

Today readPictureFile rejects an empty path and anything QFileInfo does not call a file. It rejects a file whose reported size exceeds kMaxPictureFileBytes. Then it opens the path with QFile and calls readAll with no bound. The checks and the read are separate steps, so the object opened may not be the one inspected. A file that grows after the size check is read in full, and readAll on something odd can hang. The design reader is also moving to a shared readUntrustedFile(path, limit), which returns an InputReading that carries ok(), the bytes and a failure reason. I want this UI handler to use that same helper, not patch the QFileInfo checks, so there is one place where the regular-file check and the limit are enforced.

I keep the early return for an empty path. I encode the path with QFile::encodeName. On any failure I return empty Bytes, as before; callers only ever saw success or empty, so they need no change. The QByteArray and QFileInfo includes go away. Tests should pin down three cases. A file of exactly kMaxPictureFileBytes loads. One byte more yields empty. A directory or FIFO yields empty without blocking.